The calendar's unit tests and window tests check the same things twice. TextsOfTheView asserts the title, the status lines, the reminder and the weekday header that the window tests already check on the real form. The window tests repeat some moves and label checks too. I want each behaviour checked in one place, so a change in wording breaks one test and not several, and the suites stay lean.

Today TextsOfTheView asserts TitleLine for Tishri 5760, a GregorianSpan inside one year, and StatusLineWithSunset. It also checks StatusLine1 with and without a sunset, StatusLine2(0) against kReminder, and the WeekdayHeader string. The window tests (form1_test.cpp, form1_navigation_test.cpp) already show these texts as the form renders them, so the unit test pins the same strings again. I plan to keep only what the window tests cannot easily reach. That means the spans over a year's end ("December 2026 / January 2027", "December 2026 2027") and the SelectedDayText loop, which covers day 1 and the odd days 0 and 43. A short comment above the test will say where the rest is covered, so nobody adds it back. I could have moved everything into the window tests, but the edge spans and odd JewDay values are awkward to reach through the UI, so they stay as unit checks.

The same trimming applies elsewhere. The accessibility test keeps one move over the month's start and drops the extra Right and ">" moves. The Jewish and Gregorian navigation tables drop rows whose point is checked elsewhere, and their comments get shorter. The Gregorian window test keeps only Label9 and points to navigate() for the other labels. ColumnOf is probably no longer used and can go from the shared helpers, but I need to confirm no other test calls it. Before each removal, I should check that a remaining test really asserts the same text, so no coverage is lost.